The compression entry that takes a file descriptor is compiled out of line alongside the rest of the member code. That contributes to the size of every archive's preamble, which we are trimming. It should cost nothing where it goes unused, and its output and error reporting should stay exactly the same.

Today compress_member is defined in the member source file. It sets stream.input_fd, initialises a FileSource on the descriptor with progress reporting on, and forwards to compress_member_from. That forwarding is the whole job, so I'll make it an inline function in the header, next to the declaration of compress_member_from, and delete the out-of-line definition. Keeping both would be a redefinition. The default level of 9 moves with it. I considered keeping it out of line and only dropping the global write, but the inline form lets the wrapper fold into its callers.

The risky part is losing the stream.input_fd assignment. I still need to check whether anything reads that field after a member is compressed, and if so set it at the caller. A test should pin down that compressing through a descriptor gives the same bytes as compress_member_from over a reporting FileSource. It should also check that a level outside 1 to 9 still fails before any byte is written, and that a read error still sets exit_status to 1.